The sentences shown for measurement problems need reworking. The level problem reads "not what was played" with expected/got dBFS figures, which now blames the wrong thing. What is wanted is a level message saying how far the input level moved since the first capture and asking whether a knob or cable was moved. A new weak-signal problem also needs a plain sentence telling the user to raise the input gain.

ProblemText::sentence maps each problem name to a sentence and falls back to the raw problem string. For Problem::level it prints the expected and got dBFS in brackets and blames input gain or wiring. Elsewhere the output now reports path gain against the played level, so level probably no longer means "not what was played". It more likely means the level drifted from an earlier capture, and the sentence should say that. There is also a new Problem::weakSignal that has no sentence yet, so it would fall through and show the bare identifier.

I'm replacing the bracketed figures with the absolute difference, formatted as " by %1 dB" with one decimal. Direction matters less than size here. The phrase is added only when both values are finite, so the sentence still reads cleanly without it. The weak-signal sentence goes before the level branch. The tests should pin both exact texts: for example, -3.0 against -9.2 must give "by 6.2 dB", and there should be a weak-signal row on both channels. The engine test expectations also need updating to the new wording.